The reference-list helpers keep a button factory that adds nothing: it only forwards to the general UI button maker with the flag set to true. Editors and list windows should build their buttons through the shared UI helper directly, so there is one place that defines how buttons are made.

Today ListWindow::Button and ListWindow::ExitButton call reflist::makeButton(this, name, text). That function's whole body is a call to ui::makeButton(parent, name, text, true). The editor forms (TForm2, TForm7, TForm9, TForm10, TForm22, TForm29) use the same reflist wrapper for their save, cancel, delete and "..." buttons. The wrapper is a layer with no behaviour of its own, and it ties plain dialogs to the reference-list module just to get a button. I am deleting it, and its declaration in the header, rather than keeping it as a convenience alias. Keeping it would leave two ways to make the same button, and callers would keep drifting between them.

Every call site moves to ui::makeButton with the trailing true written out. That keeps the object names, texts and parents unchanged, so the behaviour should be identical. ListWindow and TForm22 need platform/ui/Widgets.h included, since it may not be pulled in anywhere else. After the removal, a project-wide search for reflist::makeButton should come up empty, and a build will catch any caller I missed. A test should pin down that these buttons still have their designed objectName and text, because lookups by name likely depend on them.